When a recording has a long file name, the main window's file label and the one-line window simply cut the text off. The end of the name, including the extension, disappears. The name should stay readable at both ends. It should be shortened in the middle with "…". In the one-line window the time at the front should stay whole. The full name should show as a tooltip.

Right now `lblFile` in the main window and `lblMain` in the one-line window are plain QLabels. `setLblFile` and `setLblMain` just call setText with the whole string, so a long name overflows and gets clipped at the right edge. I'm changing both to an eliding label that takes a lead part and a tail part. The lead is never shortened. The tail is elided in the middle to fit the label's width, and the whole tail becomes the tooltip. The one-line text is time, then `frmMin::kGap`, then the name. So `setLblMain` splits at the first gap and passes everything up to and including the gap as the lead. If there is no gap, the whole line is elided. The getters `lblFile()` and `lblMain()` must keep returning the full text rather than the elided display, because the form logic probably reads them back. The design text set in the constructor now also goes through `setLblMain`.

The test should open a recording whose name is long and mostly Japanese, which catches width measured on characters rather than on pixels. For both labels it should check five things: the shown text starts with the lead plus the first characters of the name, it ends in ".wav", and it contains U+2026. The fourth check is that its horizontal advance is no wider than the label, and the fifth that the tooltip equals the bare file name. It should also assert that `lblFile()` still returns the whole name. The one-line window needs an event-processing wait after switching modes.